The huge-page allocation path in the file content loader carries its own hand-written logic for mapping anonymous memory and trimming it to start on a huge page boundary. That arithmetic is subtle, hard to review, and probably wanted elsewhere too. Aligned anonymous mapping should live in one shared, reusable place. This allocator should use it, with behaviour unchanged: the same fallback to ordinary heap memory and the same huge page advice.

Right now allocateOnHugePages rounds the request up to a multiple of HugePageBytes, giving mapped. It then maps mapped plus one extra huge page, rounds the start address up to the boundary, and unmaps the slack before and after the aligned region. After that it calls madvise with MADV_HUGEPAGE and hands the aligned pointer to ContentRelease along with mapped. If mmap fails, it falls back to new char[bytes]. The over-map-and-trim logic has a few fiddly points. The leading munmap must be skipped when the address is already aligned. The trailing munmap length, start + HugePageBytes - aligned, has to be exactly right. None of this belongs to content loading.

I'll move the over-map-and-trim logic behind a helper in a new AlignedMapping header. The helper takes a size and an alignment and returns nullptr on failure instead of MAP_FAILED. allocateOnHugePages then only rounds up, calls the helper, applies madvise and wraps the result. The small-size path and the heap fallback stay as they are. ContentRelease still gets mapped, so the helper must return a region that munmap can free with exactly that length, with no hidden extra pages. Tests for the helper should check alignment when mmap happens to return an aligned address and when it does not. They should also confirm that freeing the returned size leaves nothing mapped, and that failure returns null.